Two list-window tests, OutputsNeverReplaceSourcesOrEachOther and AnOutputNeverEmptiesAnotherRowsInput, each read a source file's raw bytes through their own identical inline lambda so they can later confirm the file was left untouched. The duplication is noise, and it will spread as more tests need the same check. Reading a file's bytes should be one shared step the tests can reuse.

Right now each of those two tests builds a QByteArray with an immediately invoked lambda. It opens a QFile read-only and returns readAll(), once for inOut and once for source. The bodies match line for line. The tests capture the bytes before the window runs, so they can compare later and show the input survived. Beside DecodeFile, which reports what audio a file decodes to, a plain byte reader fits. I'll put a small free function near the top, after the timer helper class and before DecodeFile, and have both tests call it.

I'll keep the behaviour the same. The lambdas ignore the result of open(), so an unreadable file just gives an empty array, and the helper should do the same rather than assert. The tests already assert the copy succeeded just before reading. It's probably worth checking whether other tests in the file compare bytes inline too and could use the helper. This is a test-only refactor, so no new test is needed. Both existing tests should still pass and still pin that sources and other rows' inputs keep their original bytes.